The finite-horizon backward passes, both the optimal-policy induction and the evaluation of a given nonstationary policy, cannot be interrupted. They run every step to zero regardless. A long horizon on a large model therefore ignores a user's interrupt until the whole pass finishes. They should honour interrupts between steps, the way the iterative solvers are being made to.

Right now, induce does a last-step greedySweep into row H-1. Then it loops t from H-2 down to 0, and each step runs greedySweep from the value row at t+1 into row t. evaluate has the same shape but uses policySweep with the policy's action row. Neither loop ever checks for an interrupt. For a large horizon these loops are the whole cost of the solve, so they need the same treatment the iterate and modifiedPolicyIteration loops get: one interrupt poll before each sweep or pass.

I put pollInterrupt() at the top of each backward-loop iteration, so it runs once per step. I give the loop bodies braces to hold it. I do not batch the polls as the matrix fillers do every kRowsPerPoll rows, because a single step is already a full sweep over the states. The initial last-step sweep goes unpolled. It is one sweep, and the first loop iteration polls right after it. An interrupt throws, which probably leaves the partly filled solution to be freed by whoever owns it; the owner still needs a look. A test should raise an interrupt during a long-horizon induce or evaluate and check that the call throws instead of finishing. It should also check that an uninterrupted run's values and actions stay the same.